The test suite spends more effort than it needs to. The journal tests start the command-line program five times: once for each of four golden missions, then again to export reports. The tour test flies three missions. A separate session test rebuilds a tampered record just to check that such a campaign opens read-only. I want these checks merged into fewer, tighter tests that still pin the same behaviour: the journal repeats the trace's roll and message lines, exported reports match their goldens, a tour replays each mission with the bomber it took off with, and a tampered record is listed without replay and refuses further actions.

Today one journal test loops over four golden missions. For each, it replays the mission's commands with the CLI (dropping the quit), appends journal, and expects the golden trace followed by every line of it that starts with "R " or "M ". A second test replays short_target a second time just to export a markdown and a text report and compare them with the pinned files. Both go through a `CommandsThen` helper. Every case is its own process launch. The four-mission loop mostly exercises the same journal code on different data, and the trace goldens already cover those missions in other tests.

My plan is to fold all of this into a single run of short_target with seed 7. It replays the commands, asks for the journal, then exports both reports. That one run can assert the trace-plus-repeated-lines output and also the two report files. The helper is then used only once, so I inline the command gathering. One thing to be careful about: the assertion now expects stdout to be exactly the trace plus the journal lines. That only holds if export writes nothing to stdout, so the combined test pins that too. The input ends with the second export and no trailing newline and no quit. The program has to treat end of input as the end of the session and still run that last unterminated line. This is probably already the case, since the old tests also left quit off, but it is worth confirming against the reader.

The tour test currently plays three missions so that the middle one both starts from replayed damage and is followed by another. Two missions are enough. The first is concluded and leaves the bomber damaged, and the second is in progress and must start from that damage (`tour[1].Start` with a non-default `DamageRecord`). So the screens vector, the size assertions and the concluded flags all drop to two, and the comment no longer promises a lost crew member. The tampered-record section then compares `broken[1].NoReplay` with `broken[0].NoReplay`, because the last mission is now index 1.

The session test `ARecordThatNoLongerReplaysIsShownReadOnly` does the same tampering as the tour test: it rewrites 'M [ZONE #2]' to 'M [ZONE #9]'. The tour test already has a tampered campaign with a mission in progress. So I move the read-only check there instead of keeping a second setup. I record how many actions `LoadInProgress` holds and open a `CampaignSession` on "Replayed". I then check that `ReadOnly()` is set and mentions "action ". I don't match a specific action number, because it depends on how far the second mission got. Finally I check that a Step is refused and that the stored action count is unchanged. The earlier session lives in its own scope, so by the time this one opens there is only one holder, which the store requires.

Alongside this, the session tests lose their `Exec` and `Fly` helpers. `Fly` has one remaining caller, so it is inlined, and the last raw SQL call is written out directly. The refusal test then just compares the refusal text. In the CLI test support, `RunCli` exists only to serve `RunCliWithInput`, so I merge the two into one function that writes stdin to a scratch file. A few refused-command and program cases that duplicate other coverage can also be trimmed.

After this, the tests must still pin several things. The journal output must equal the trace plus its R and M lines, both reports must match their goldens, and the second mission's start must reflect the first mission's damage. A tampered record must replay to nothing for every mission and open read-only, refusing any new action without adding to the record.